The word "kernel" means two different things in the maths code. There is a double-double fast estimate (expKernel, log1pKernel in double_kernels.h), which feeds a rounding test. There is also a plain float-path series (expKernel in exp_kernel.h). The slow fallbacks are called "Accurate" even though they are the exact-rounding path. The names should say what each piece is, so readers don't confuse the estimate with the series or with the exact fallback.

Today the batched lane loops call expKernel and log1pKernel from double_kernels.h. Each returns a hi/lo pair, and the loop brackets it with an error bound: kExpFastError for exp, and log1pFastError of hi and rh for log1p. If low and high differ, the lane goes back to the scalar function. In the scalar exp and log1p, that mismatch leads to expAccurate or log1pAccurate. Meanwhile the float path has its own expKernel and expm1Kernel in exp_kernel.h, which are single-double series. So one name covers two unrelated functions with different signatures and error budgets. I'm renaming by role. The double-double functions become expDoubleEstimate and log1pDoubleEstimate, in a header renamed double_estimates.h, alongside the existing float_estimates.h. The float series become expSeries and expm1Series, in exp_series.h. The fallbacks become expExact and log1pExact.

Overloading or namespacing would keep the ambiguity for readers, which is why I'm renaming instead. Every include and call site must move together. That covers this batch header, both scalar sources, the float exp source, and any other users of expm1Kernel, which I still need to check. The comments that name the old identifiers need updating too. The code does not change, so the existing equivalence tests between batched and scalar results should pass unchanged. A build that finds no stale references is the real check.